On Windows, the keep rules that pick which duplicate to leave unmarked misjudge paths written with backslashes. Rows can come from a list file that uses either separator, and the chosen folder can come from somewhere else. So a "keep the one in this folder" rule can fail to recognise a file that really is inside the folder, and depth-based rules count separators wrongly. Both separators should be treated alike wherever a rule compares or counts them. The keep-rule tests should cover rows and folder written with backslashes on Windows as well as written with forward slashes.

MarkAllButKept judges each row by depth, name length and whether it lies in the chosen folder. Depth is a plain count of platform::separator() in the file name. The in-folder test is a byte-exact prefix compare against the folder after withTrailingSeparator. On Windows the separator is '\', so a row written with '/' counts as depth zero. A folder written one way never prefixes rows written the other way, and the trailing separator appended to the folder makes the mismatch likely even when everything else agrees.

Normalising every path up front would mean copying the rows or changing what is stored, which I don't want. Instead I'll treat '/' and the platform separator as equal wherever a rule looks at them. An isSeparator predicate drives the depth count, and a sameChar comparison (equal, or both separators) replaces the prefix compare through std::equal. The existing length guard, that the file name is longer than the folder, stays in front, so std::equal can't run past the end. On Linux the platform separator is '/', so the predicate reduces to the old behaviour and a backslash stays an ordinary name character there. Case is still compared exactly in the folder test; I'm leaving that alone here. fileNamePart also needs a look to confirm it already splits on both separators, since nameLength depends on it.

For the tests, checkKeepRule should run every existing case three ways on Windows: as written, with the rows' paths converted to backslashes, and with only the folder converted. Every spelling must give the same marks. The lastWrite lookup map has to be keyed by the rewritten path, or times.at will throw. The failure message should carry the spelling label so a failure says which form broke. On other platforms only the as-written pass runs, because there a backslash is part of the name and the expectations would rightly differ.

This matters beyond the in-folder rule. Shallowest or deepest keep rules would flip on mixed-separator input, so reusing all existing cases covers depth as well as folder membership without writing new expectations.